The reader's attribute state and the writer's record of written attribute lines each carry their own copy of the same fourteen attribute fields and defaults. That lets the two sets drift apart. They should be defined once, so both sides start from the same host defaults and any edit reaches both.

Today TJwwAttrState, which the reader uses, and TJwwWrittenState, which the writer uses, each declare CurLg through CurLc10 with identical initialisers. That includes CurFont defaulting to JwwDefaultFont(). The reader's struct also carries per-entity fields, CurHhp and CurZ, plus PolylineNo. The writer's has nothing extra. I'm adding a TJwwAttrValues struct next to JwwDefaultFont() in the shared header and moving the fourteen fields there. The reader's state inherits from it and keeps its own extra fields. The writer's state becomes a plain alias, since it has nothing to add. I prefer this to having the writer reuse TJwwAttrState directly, because then the writer would carry reader-only fields like CurHhp and PolylineNo.

Both structs remain aggregates with default member initialisers, so default construction should behave as before. I still need to check for aggregate or brace initialisation of either struct, because the base class changes the brace layout. The header needs <string> and <cstdint> available. A test should check that a default reader state and a default written state agree field by field with the old defaults. That means the colour and type fields at 1, text width and height at 2.0, and the font equal to JwwDefaultFont(). It should also confirm that a round trip still writes the same attribute lines.